The fake TDS server we test against cannot serve an application that checks whether its database allows snapshot isolation and then runs its reads in a snapshot transaction. Today a query on sys.databases fails as an unknown object. BEGIN TRANSACTION, COMMIT and ROLLBACK fail with a syntax error. Tests need to switch the database's snapshot_isolation_state on and off. Transactions should behave as SQL Server does, including the error for a COMMIT with no open transaction. Tests also need to see the exact order of batches and RPCs, so they can check what the client sent.

Right now the parser starts a statement only on SELECT, EXEC, EXECUTE, SET and USE. A batch such as "BEGIN TRANSACTION" is rejected and gets the 102 syntax error. In the relation lookup, sys.databases is not one of the known tables, so it ends in a 208 error. The server also keeps batches and RPCs in separate lists, so a test cannot check the order in which they arrived. Snapshot isolation needs all three: the probe, the transaction verbs, and a way to check the request sequence.

I will add a Transaction kind to Statement and keep its verb in upper case. BEGIN must be followed by TRAN or TRANSACTION. If I accepted a bare BEGIN, it would also accept "BEGIN SELECT 1 END", and the server does not answer block syntax. COMMIT and ROLLBACK can take TRAN, TRANSACTION or WORK, or nothing after them. The test should check that "BEGIN TRANSACTION" and "COMMIT WORK" parse and that "BEGIN SELECT 1 END" does not. On the server, each session counts how deep its transactions are nested. Only the outermost BEGIN sends the begin ENVCHANGE. A COMMIT sends the commit ENVCHANGE when the count drops to zero, and any ROLLBACK sends the rollback ENVCHANGE and sets the count back to zero. A COMMIT or ROLLBACK with no open transaction throws error 3902, using SQL Server's wording. The session must still work after that error.

sys.databases lists master, tempdb, model and msdb, with master and msdb allowing snapshot, as on SQL Server. It also lists the session's own database with the new configurable flag, unless that database is already one of the system databases. This way a test can turn the flag on and off while master still answers 1.

The test sets the flag to false and then true, and checks the value for 'Sales' each time. It checks that 'master' gives 1. It then runs SET TRANSACTION ISOLATION LEVEL SNAPSHOT, BEGIN, a SELECT and COMMIT, and expects these four entries in requests() in that order. An extra COMMIT TRANSACTION must fail with the FreeTDS-prefixed message. A following "BEGIN TRAN; ROLLBACK" must succeed, which shows the session went on after the error. The class comment and the parser comment need updating so they list the new statements and the new table.